The quit menu and the edit menu each carry their own copy of the code that draws a menu line with the current file's name at the right end of row 0. The copies can drift apart. Both menus should share one drawing routine and look and behave exactly as they do now.

Right now show_quit_menu and show_edit_menu do the same steps and differ only in their text, QUIT_MENU or EDIT_MENU. With push set, the menu goes onto the prompt stack; without it, the top prompt is redrawn. Then the file name, shortened from the left to Layout.fileNameWidth - 1, is written so that it ends two columns before ScreenColumns. Last, the cursor moves to just after the menu text on row 0. I will move this into one function next to Prompt and AskYesNo in the prompt module, taking the menu text as a string_view plus the push flag, and declare it in that module's header. The prompt module then needs store/text.h for shorten_left and CurrentFile.

Each call site passes its own menu constant. When push is false, the function still redraws PromptTop() and not the text passed in. That is correct only because each caller passes the same menu it pushed. The cursor column comes from the size of the text passed in, so it stays right for each menu.

Separately, the test files define HINT and digits twice. I will move both into the shared test header as inline definitions so the tests stay consistent. Tests should check that both menus still show the shortened name at the right edge, with the cursor right after the menu text, both on first display and after a bad key is redrawn.